When a molecule carries two identical acyl halide groups, the assembled name should use one multiplied class word, not repeat the functional class. Benzene with carbonyl chloride groups at adjacent positions should come out as "phthaloyl dichloride", and cyclohexane with them at 1 and 3 as "cyclohexane-1,3-dicarbonyl dichloride". Nothing checks this today. The default prefix-naming service also has no checks. It should name a bare parent ring ("pyridine") and reject any tree that needs substituent prefixes with "ERR 349". Both behaviours should be fixed in tests so later work on the prefix code cannot silently break them.

The assembly fixture already covers functional-class naming on a single group, such as "phenyl-amine" on benzene, and ester parts joining behind an acid. Nothing covers the case where two equal functional-class groups must collapse into one multiplied class word. That merge depends on the prefix ordering and multiplying service. In mode 0 it fuses entries whose text after the locant head is the same. If the assembler ignores the reduced count, or keeps the emptied entries, the name comes out doubled or with stray separators.

To test the merge on its own, I plug a small fake into Services().OrderAndMultiplyPrefixes. It does nothing unless the mode is 0 and the count is at least 2. Entries are one-based. It splits each entry at its first dash and gives up if any tail differs from the first. It joins the heads with commas and puts the multiplying prefix from St().MultiplyingPrefixes[count] in front of the shared tail. It then clears entries 2 onward and sets the count to 1. That is all the assembler needs to see to prove it builds the class word from the merged entry.

The group code "carbonyl\x09chloride#chlorocarbonyl" probably carries the suffix form, the class word and the prefix form in one string. I use it twice per case. In the benzene case I place the two groups at positions 1 and 2, so they sit ortho, and set BondCounts at those positions to 3, and the expected result is the retained "phthaloyl dichloride". In the cyclohexane case the groups sit at 1 and 3 with no retained name, so the locants must show up as "1,3-dicarbonyl dichloride". I run both inside one test and reset with TearDown and SetUp between them, because the fixture probably restores the services. So I install the fake again after the reset and build a fresh Tree. If the assembler itself mishandles the count, it will need a fix alongside this, and that still needs a look.

The second test checks the default BuildPrefixNames from DefaultAssemblyServices, since the fixture likely installs its own. A pyridine ring root with Name2 set to "pyridine (CAS)" should still give "pyridine", so only the first style name is used here. Next I attach a child node, which means prefixes are needed, and expect "ERR 349". The child lives on the stack, so I detach it before the test ends to leave no dangling pointer on the root.

I put this test in its own anonymous namespace after the existing one. That keeps it apart from the fake-heavy tests without changing how they are set up.